The XCP link keeps the answer it is reading in a 1024-byte receive buffer and in a separate "last accepted response" block, both held as link state. Tests and fuzzers have to poke into those members to check decoding. Reading the port and judging an answer should instead hand their results back directly, and decoding should be testable on its own, with no link and no shared buffers.

Right now ReadPort fills rxBuffer_ and returns a bool. ExtractResponse walks that buffer through Rx(), which raises 9 past index 1023, and leaves the data in responseBlock_. GetResponse returns only an int code. So the test probe has to expose RxBuffer and Response. The fuzzer also has to seed rxBuffer_ and catch the subscript error, and it checks that decoding left the buffer unchanged. I want ReadPort to return the collected bytes as an optional, with nothing when an error is trapped, and at most 1024 bytes. GetResponse should return a small Response struct holding the code (0 when nothing usable came) and the joined data bytes. Decoding moves to a pure DecodeAnswer over a byte vector that reports complete, invalid or past-the-end, plus the block, the data and the end offset. Running off the buffer then becomes an outcome instead of an exception. GetResponse still reports it as error 9 with tag 35.

The rxBuffer_, responseBlock_ and responseStart_ members go away. So do the Rx and ExtractResponseAt helpers. FlushPort no longer has a response to clear, which probably needs a look. The tests should pin down the block number and end offset of a two-frame answer, the exact bytes a read returns including late arrivals, a full buffer stopping at 1024, and the 9/35 report when decoding runs past the end.